Three of the saved-campaign file tests open with the same setup. Each makes a temporary directory and a test game, initializes the game's state information, and marks slot 4 as the last save. The copies have already drifted in order: the full-disk test sets the campaign length between those steps. Anyone adding another save test will paste the block a fourth time, and a change to what a "fresh campaign ready to save" means has to be made in every copy. I want that shared starting point written once, with each test keeping only what is particular to it.

Today FailedSaveChangesNothing, ASaveOnAFullDiskSaysWhyAndKeepsTheOldFiles and AFifoInAFilesPlaceIsNeitherOpenedNorWrittenOver are plain TEST cases in the SavedCampaignFile suite. Each one declares a QTemporaryDir, asserts that it is valid, builds a TestGame, calls t.Game.States.InitializeStateInformation() and sets t.Game.LastSavedSlot to 4. The full-disk test also calls Clock.SetTotalWeeks(18), in the middle of that setup. After the setup each test does its own work: a prepared index, a file-size limit, or FIFOs made in place of slot 2 and the index file.

A small helper that returns a prepared game would not fit well, because the tests also need the directory to live for the whole test. A googletest fixture does fit. I'll add a struct SaveFolder deriving from ::testing::Test, with members dir and t, and do the two game calls in its constructor. The tests become TEST_F(SaveFolder, ...) and keep their names, so each is still easy to find. Because the suite name changes from SavedCampaignFile to SaveFolder, any test filter that selects these tests probably needs a look.

The validity check stays in each test body as ASSERT_TRUE(dir.isValid()). A fatal assertion cannot be used in a constructor, and SetUp would be the other place for it. Keeping it in the body is explicit and matches the earlier style. The members are declared with dir before t, so the game is destroyed before the directory is removed. That order stays the same as the local order the tests have now. Clock.SetTotalWeeks(18) stays in the full-disk test, since only that test depends on the campaign length. It now runs after the last-saved slot is set instead of before, which should not matter because the two settings are independent.

No behaviour under test changes, so the existing assertions remain the check. All three tests should pass unchanged, with the same expectations. That includes the EXPECT_EXIT in the FIFO test, which relies on the fixture's state being in place before the death-test body runs.